Saving settings rewrites the settings file once for every key, and the main window reads the clipboard directly, outside the platform layer. Tests therefore cannot see how often the store is written and synced, make a write fail, count clipboard reads, or stand in for a clipboard whose owner no longer answers. The test doubles must support all of this.

The settings store is getting a separate commit step, so a group of saves is held in memory and written and synced once. Clipboard text is also moving behind the platform interface instead of FrmMain's free reader. The test doubles in this file must follow both interfaces. Today MemoryStore only logs each save in `writes` and counts `refusedWrites`, and ScriptedPlatform has no clipboard hook at all. For MemoryStore::commit I count `commits` and record `writes.size()` in `savesAtCommit`, so a test can check how many saves each sync covered. When `refuseCommits` is set, it bumps `refusedCommits` and throws a Failure with err::PathFileAccess, the same code the real store raises, so callers' error handling can be exercised.

ScriptedPlatform::clipboardText counts every call in `clipboardReads`. Under the offscreen platform the clipboard is in-process, so by default I read QGuiApplication's clipboard mime data. Null data or data without text gives an empty string. When `clipboardHeld` is set, a real read would block, so I report it with ADD_FAILURE and return empty instead of touching the clipboard. This needs the QClipboard, QGuiApplication and QMimeData includes. Tests should pin the commit count per group, the saves before each commit, refusal propagation, and that no read happens while the clipboard is held.